When fetching patents one at a time from the OPS source, each number is handled strictly in sequence: the record lookup and page listing for a number only start after the previous number's pages have all been downloaded. OPS's image service is the slow part and sets the pace, so the time spent finding records and listing pages adds straight onto every number. With a single job, the next number's record should already be found, and its pages listed where needed, while the current number's pages download. Results, messages and failures must stay exactly as they are now.

Today the job lambda in RunNumbers takes the next index from the shared atomic counter and calls RunNumber. Inside RunNumber, run.source->Find runs through the request callback, which routes each attempt through run.gate under the list or detail request key. Then for each document run.source->ListPages runs before the pages download. Nothing overlaps, so with jobs == 1 every number pays for Find and ListPages on top of the image downloads. With several jobs the numbers already overlap one another, so I only want look-ahead when options_.jobs is 1 and the source is TSourceKind::Ops.

My plan is to split the lookup half into its own step, Lookup(run, index), that returns a TLookup holding the documents, any exception from Find, and one exception slot per document from ListPages. Keeping the exceptions as std::exception_ptr instead of handling them on the background thread matters: RunNumber's existing catch blocks and lookupFailed must still decide what gets reported and whether the run goes on. So RunNumber takes an optional TLookup pointer, rethrows findFailure inside its try block, uses the prepared documents instead of calling Find, and for each document either calls ListPages as before or rethrows that document's stored failure. The messages and control flow then stay the same either way. Lookup also has to return early for a design patent when the source doesn't download designs, just as RunNumber must, and leave the documents empty. RunNumber then sees an empty list and raises kNotFound itself; I should check that this matches what RunNumber does for designs on its own path.

In the job loop I get the pending future before launching the next one, then start std::async for index i + 1 and run the current number. Claiming from the shared counter stays fine because with one job nothing else draws indices. The page client is not shared with the background task, because Lookup only goes through the source and the gate. I still need to check that the OPS source and run.gate are fine with Find or ListPages running on one thread while page downloads run on another, since the source now sees overlapping calls. When the run ends early the future must still be waited on, or the async task could outlive run. I wait and drop the result.

ListPages is only done ahead when skipExisting is off. With skipping, a document whose PDF already exists needs no page list, and listing it ahead would spend requests the current code never makes. In that case listFailures stays empty, and the `d < listFailures.size()` test makes RunNumber fall back to calling ListPages itself. The same test covers any mismatch between the prepared documents and the per-document slots.

A related edge is the exception catch: ListPages in RunNumber sits inside a try that catches std::exception. A stored non-std exception would escape differently, but that is the same as the current behaviour. The OPS transport separately turns oversized replies into an EOpsReplyError, which will now simply surface through the stored pointers too.

Tests should pin down a few things. Output and outcomes must be identical with and without look-ahead for found, not-found, find-failure and list-failure numbers. A design patent on a source that doesn't download designs must give the same result with a prepared lookup. With skipExisting set, no page listing may happen ahead. And a run ending early, for example after a failure that stops it, must exit cleanly with the pending lookup awaited.